When a user cancels a run-period retrieval partway through, the indicator currently being processed should be finished and its records kept. The run should then end cleanly and report that it was stopped, so that cancelling never leaves half-written data and never throws away work already done.

RetrieveRunRecords takes a progress object, and a caller can ask through it to stop. I need the cancel behaviour pinned down: the stop request is honoured between indicators, never midway through one. That is the same rule the over-limit retrieval gets a test for, where the rows written before stopping and the marker are kept. The StopAfterSteps helper in the shared test header sets its stop flag once stepIt has been called the given number of times. With a limit of one, the flag goes up after the first indicator steps the bar.

The test sets up two indicators, "磨煤机" and "常开", and asks for a single day with a stop after one step. It checks that the result reports stopped, that the returned rows number 3, and that the table holds 5 rows. Comparing the returned rows against what is stored is what shows that the first indicator's work survives the stop. If the retrieval code does not yet check the stop flag after each indicator, it needs that check.